At startup the program ends every leftover Merrowgate sign-in browser running from its program folder. That includes browsers belonging to another running copy that uses a different data or runtime folder. Only the sign-in browsers that are really ours should be ended, so another program's sign-in is not killed.

Right now RegisterAtStart calls EndOwnProcesses on the Merrowgate executable. That finds every process running that executable and sends all of them SIGTERM, then SIGKILL after the grace time. Matching on the executable alone cannot tell our leftovers from a sign-in browser started by another instance that uses another data or runtime folder. What marks a browser as ours is probably that it still has a channel file from our SharedTextChannel folder mapped, even if that file has been unlinked since. So I want a check that reads /proc/<pid>/maps and looks for a path under the resolved folder plus a trailing slash. Without the slash, a sibling folder whose name only starts like ours would also match.

I'll split the existing SIGTERM, grace, SIGKILL loop out into EndProcesses, which works on any list of pids. EndOwnProcesses and a new filtered variant can then share it. When SharedTextChannel::Folder() is empty, nothing is ended.

The test forks two children. One maps a file in a temp folder and then unlinks it. The other maps a file in a folder whose name only has ours as a prefix. Only the first child should match and be ended, the second should survive, and the test process itself should never match.